Reading a long stretch of an archive is slower than it needs to be. Every record read stops the worker until the UI thread has handled it, even when no window is listening. Finding the start of a range takes a plain bisection over the instrument link, so each probe is a slow read. The two archives are also process-wide singletons rather than belonging to one connected instrument. I want the archives owned per instrument session, a date search that needs fewer probes, and range reads that pass their records on in batches instead of stalling record by record.

Right now `GetHourArch` and `GetMinuteArch` hand out leaked process-wide singletons. The device tasks call them in their constructors only so that the archives exist on the UI thread before the worker touches them. Since the archives are moving into the session object that the tasks and the main window will receive, these accessors go away. Every remaining caller, including the test harness that uses `GetMinuteArch`, has to switch to the session's `MinuteArch()` and `HourArch()`. I still need to sweep for other callers.

`Deliver` sends each record to the observer, then always calls `CallInUiThread` to emit the signal. That call is synchronous, so the worker waits on the UI thread once per record. When nothing is connected, that wait buys nothing. I'll guard the call with `signal_.Count() > 0` and leave the observer call untouched, so every record still reaches it. A read's records then reach the windows another way: I'll add a `walked` callback to `ReadRange` and `ReadSlots`. It is invoked for each slot after `FetchWalked` and `RepairDate`, in walk order, so the caller sees the cached record with its date repaired. The caller can gather records and hand them on in batches. Both parameters default to empty, which keeps existing call sites compiling. A handler connected between the count check and the emit would miss that one record. Connections are made on the UI thread, so I accept that.

For collecting records, the filter inside `CollectRead` (valid, not erased, inside the range to the minute by `CompareToRange(..., 2)`) moves into a shared predicate. A second function applies that same predicate to a plain vector of records, so batches collected from the walk are filtered exactly as the cache-based path is.

The search in `FindIndex` bisects with `lo + (hi - lo) / 2`. Records come a minute or an hour apart, so interpolating on date-times should land at or near the target in one or two probes. The new probe takes the share of `t - tLo` over `tHi - tLo`, clamps it to [0, 1], rounds, and clamps the slot to [lo + 1, hi - 1]. It does the arithmetic in 64 bits, and when `tHi` is not greater than `tLo` it falls back to the midpoint. The loop has already returned when `lo >= hi` or `lo + 1 == hi`, so the clamp range is never empty and each step makes progress. The probe reads `arch_[lo]` and `arch_[hi]`, so both need to be dated cached slots. The header's wording promises that, but I want to confirm it for the first iteration after `NarrowByCache`.

Pure interpolation degrades badly when the instrument was off for a long stretch, because one big gap skews every proportional guess. To bound that, I'll use an alternation flag. After a proportional probe that leaves more than half of the interval, the next probe is a plain halving. After any halving the flag clears. So every two probes at least halve the interval, and no search takes more than twice the probes of plain bisection. The existing step from an undated probe to the nearest dated slot applies to either kind of probe unchanged.

Tests should pin down several things. `FindIndex` must return the same index as before on steady archives, on archives with large time gaps, and on runs of undated slots. The `walked` callback must see every slot of a read exactly once and in order, with repaired dates. `Deliver` must not call into the UI thread when no handler is connected, while the observer still sees every record. The vector-based collection must give the same map as `CollectRead` for the same records.